The application is starting to keep settings under an organization and application name. Test runs would then read and write the real user's saved settings, so state can leak between runs and from the user's machine. Tests should use an isolated, empty settings store.

EnsureProgram sets up the program once, through Form1 and CreateProgram, and installs a dialog handler that records requests. Nothing in it says where QSettings lands. The application now names its organization as well as its application name in IdentifyApplication, and that comment says this is where settings are kept. Tests that build forms could therefore pick up whatever the user last saved, and write their own changes back. Form sizes and side panels are the likely things to be remembered.

I turn on QStandardPaths test mode so the storage is redirected away from the user's locations. I give the process distinct organization and application names for tests and clear QSettings before CreateProgram, so every run starts empty. This runs before CreateProgram, though CreateProgram may call IdentifyApplication and override the names. That needs a look, since test mode still keeps the paths separate. A test should pin down that a freshly created form comes up at its default, given size.